The rate-of-return solver can report a rate when no rate in the search range gives a present worth of 0. This happens when the worth at the range's end is already small enough to pass the tolerance. The solver should report no rate in that case, because a spurious one misleads the user.

Today SolveRateOfReturn accepts r once |PresentWorth| is under the tolerance. It sets result.rate to r and then refines it by halving [lo, hi] through SettleBracket. The callback overwrites the rate on every answered trial. Nothing checks that the worth actually changes sign across the bracket. If the worths near an end of the range are small, the tolerance passes a rate with no root near it, and the solver returns it as if it were found. SettleBracket now returns a SettledBracket carrying bracketed, answered and last. I will use those fields instead of a capturing side-effect. The pump and channel callers are being reworked the same way.

When the bracket is not bracketed, I break out of the loop, so the search ends as if nothing converged. When it is bracketed, I take settled.last if some trial answered, and otherwise keep r. A worth of exactly 0 is a root in itself, so I return r at once without settling. One thing needs a look: how the code after the loop reports a failed search, since result.passes has already been set before the break. A test should feed cash flows whose worth is within tolerance at the end of the range but never crosses 0, and check that no rate comes back. It should also check that an exact root and a normal bracketed root still settle.